The reference-item tests check the year spin box's bounds from inside the callback that drives the modal "add item" editor. If that check fails, the callback stops early, OK is never clicked, and the editor stays open. The test then probably stalls instead of failing with a clear message. The same file uses `std::numeric_limits` without including the header that declares it. I want the bounds check to fail cleanly like any other comparison, the header dependency made explicit, and the long lines in these tests and dialogs wrapped to the project's narrower line width.

In `newIsAppendedAndCurrent`, the test shows `TFrmRefItem` and registers a callback through `onEditor`. It then triggers the `N1` action, which opens `TFrmAddRefItem`. Inside the callback it looks up `cxSpinYear` and runs two `QCOMPARE`s on `minimum()` and `maximum()` against the full `int` range. After that it sets the year to 1999, fills in `TxtCorpName` and clicks `BtnOK`. The `spin` pointer is declared outside the lambda but is only used inside it.

The trouble is that `QCOMPARE` reports a failure by returning from the function it sits in. Here that function is the lambda, not the test slot. A failed bounds check would skip the rest of the callback, so `BtnOK` is never clicked and the dialog's event loop keeps waiting. At best the failure shows up late and in the wrong place. More probably the run stalls until something else kills it. Before `trigger()` returns, the test slot cannot notice that anything went wrong.

The direct fix is to let the lambda only record what it sees and do the comparing in the test body. I'll capture a `QPair<int, int>` of the spin box's minimum and maximum inside the callback, then carry on with setting the value, typing the name and clicking OK. After `trigger()` returns, I compare the pair against `qMakePair` of `std::numeric_limits<int>::min()` and `max()`. Comparing the pair in one statement keeps the "no bounds" intent in one place, and the existing comment moves next to the check. I'd rather not introduce a flag or try to abort the dialog from inside the lambda. Recording and comparing afterwards is simpler and gives a normal QTest failure message. The `spin` variable can then become a local inside the lambda, since nothing outside needs it.

The file uses `std::numeric_limits` but doesn't include `<limits>`. It probably compiles today only because a Qt header pulls it in. I'll add the include so the test doesn't depend on that.

The rest is formatting. Several long statements go past the line width the formatter now wants. These are the SQL `QStringLiteral`s for the R_Corp insert, the R_Item select, the refuse trigger, the delete-confirmation text and the comment on the `messages` column. The `child` template's `template <typename T>` line also gets joined onto one line. Sibling files get the same treatment. That covers the corp-info test's `EditNames`, `ColumnList`, inserts and trigger, and the `CorpFields` table laid out one per line. It also covers the `prompt.show` calls and the `written` chain in `TFrmAddRefItem::BtnOKClick`, the one-line `grid()` body, the `letters.Execute` call in `deleteCurrentItem`, and the class comment on `TFrmCorpInfo`. None of this changes behaviour. I'll reformat those files so the whole set is consistent, and check the result builds.

For the test itself, the important thing is that the bounds assertion still checks the full `int` range in both directions. It now runs after the editor has closed, so a failure is reported in the test slot. The remaining checks stay as they are and still pin down the behaviour. No message is shown, the list dialog stays visible after a new item is added, and the appended item is the one the query ends up on.